The media reader tests split closely related behaviour across separate cases. One checks that a virtual CD's tracks are the wave files in its folder. Another checks that sources which cannot be captured are refused with a reason. Both build the same temporary folder and point the virtual CD setting at it. The same thing happens elsewhere in the suite, for MIDI input, clocks and command-line parsing. I want each such pair folded into one test whose name states both behaviours, with every assertion kept as it is, so the suite has fewer duplicated setups and reads as one statement per behaviour area.

Right now `VirtualCdTracksAreTheFolderWaveFiles` makes its own `testwave::TempDir`, writes a ramp of 5000 frames as `track02.wav`, and sets `VUMO_VIRTUAL_CD` to the folder. It then checks that `cdTrackSource(2)` is "cdda:2" and that both "cdda:2" and "cdda:02" decode to that ramp. The refusal test builds a folder with a fake mp3, a fake MIDI file and a `track01.wav`, clears the SoundFont setup, and loops over a table of source, CD folder and expected error fragment. At the end it already sets `VUMO_VIRTUAL_CD` to its folder and expects `probeMedia("cdda:1")` to be empty. That is the same setup the CD test needs, so the CD assertions belong at that point.

I'll rename the merged test to `VirtualCdTracksAreTheFolderWaveFilesAndOtherSourcesAreRefusedWithAReason`. After the refusal loop and `platform::resetSoundFontSearchPaths()`, I'll write `track02.wav` into the same folder, then run the three CD assertions next to the existing "cdda:1" probe. I write track02 after the loop on purpose. The table has CD cases, such as "cdda:100" against the folder expecting "names no CD track", and they should run against exactly the folder contents they run against today. Adding a second track before them could change what they see. The per-iteration `ScopedEnv cd` inside the loop ends with each iteration, so the outer `ScopedEnv cd` declared later does not clash with it.

While I'm here, I'll replace the anonymous struct table with a `std::tuple<std::string, std::string, const char*>` array read through structured bindings. A short comment will name the columns. This matches the row-tuple style the neighbouring tests probably already use. `error.find(says)` works unchanged with a `const char*`, and the failure message still streams the source and the error. A comment before the CD part keeps the old test's statement, that a virtual CD's tracks are the folder's wave files, since it no longer stands in its own test name.

The same folding goes into the other suites. The MIDI-in events-file check joins the single-device test. The real-time clock rows join the stepped clock test, reusing its log and `in` device. The acquire-clock check joins the speed test. The bad-argument rows join the command-line parsing test, and the wave-probe fault naming joins the frame counting test. None of this drops any assertion, so the tests should pin down exactly what they did before.